A snapshot or rollback image that holds an impossible value can be loaded and then leave the console unable to run. Examples are a beam position outside the frame or a DMA transfer mode above 7. Such images should be refused whole, with a message that names the first bad field, and the running console should stay untouched.

Right now snes_saveload reads each unit's stream and trusts whatever it finds. A corrupted timing block can put h_pos at or past kSnesDotsPerLine, or v_pos at or past kSnesLinesPerFrame. DMA channels can also come back with a mode or unit index that is used to index transfer tables. I want a check at console level that runs after the load and reports the first fault. It checks the beam here, since SnesTiming lives in this file, and then asks dma_state_valid, apu_state_valid, ppu_state_valid and cart_state_valid in turn, stopping at the first failure. The why/cap form with snprintf lets the rollback loader print the reason, which needs stdio.h here.

Clamping values inside each saveload is another option, but it would quietly change the state, and the requirement is that nothing loads. That means the caller probably has to load into scratch and only commit once this check returns 1; I still need to check how the rollback path does that. The tests should pin the boundaries: line 261 and dot 1363 load. Line 262 is refused with the exact beam message, "dot 0 of line 262", and a frame of 262 lines of 1364 dots. DMA mode 8 and unit index 4 are refused, while 7 and 3 load.